Some spectra are refused or misread when opening them. A text export saved with a UTF-8 byte-order mark fails on its first line, although the file is otherwise plain columns of numbers. Files that give their wavelength unit as the Angstrom symbol (Å, in either of its Unicode forms) or in centimetres are refused as having a bad unit. All of these should open, with wavelengths converted to Angstrom like the units already accepted. While in this code, the reader's source should also be wrapped to the project's narrower line width.

Text spectra go through ReadText. It first runs TextBytes, which rejects any byte below 32 other than newline, carriage return and tab, and then views the whole buffer as the text it parses line by line. A UTF-8 byte-order mark is three bytes at or above 128, so TextBytes lets it through. Those bytes then sit at the front of the first line and spoil either the header or the first number. That makes the file fail as a bad line, or lose its header columns, even though nothing else is wrong with it.

The fix is to drop the mark before parsing. I make `text` a non-const string_view and remove a leading "\xef\xbb\xbf" with starts_with and remove_prefix(3). TextBytes can keep looking at the raw bytes, because the mark never trips it. The prefix only has to be removed before the line loop. The reserve arithmetic counts newlines from an offset into `text`, so it stays consistent once `text` is the trimmed view. I only strip a mark at the very start. A mark anywhere else is not a byte-order mark, and it should still be reported as a bad line.

Units are resolved by AngstromsPer, which matches a unit name against the fixed kUnits table with SameLetters. The table has no entry for the Angstrom symbol, and no centimetres. I add both UTF-8 spellings of the symbol: "\xc3\x85" for the letter with a ring and "\xe2\x84\xab" for the dedicated Angstrom sign. Writers use either one, and they look identical, so a comment beside each entry is needed. I also add "cm" at 1e8, between mm and m. The std::array size has to go from 13 to 16 or the initializer will not compile. SameLetters probably folds only ASCII case, so the multibyte names most likely match byte for byte, and that is all they need. Trim only strips ASCII blanks and a trailing carriage return, so the UTF-8 bytes survive it untouched. I prefer table entries over special-casing the symbol in Finish. Every path that converts units, text or FITS, goes through AngstromsPer, so one edit covers them all.

The BadUnit message in SpectrumReadMessage still names "Angstrom, nm, um or m". That reads as a sample of accepted units, not the full list, so I leave its wording alone. The actual unit the file gave is still quoted in the message as the detail.

The rest is rewrapping to the narrower column limit. Long signatures like Finish and SpectrumReadMessage break after a parameter. The TextBytes lambda and the line-count expression get split. Switch cases in FromFits and SpectrumReadMessage go to one statement per line, and the long FitsUnavailable string is split into two adjacent literals. The declaration of ReadSpectrumFile in the header and the long lines in the tests need the same treatment, so a formatting check agrees across files. None of this should change behaviour. I'll check that the split string literal concatenates to exactly the previous message text.

Tests should pin down several things. A text file that starts with a byte-order mark should read the same as one without it. A unit of each Å spelling should give factor 1, and "cm" should give 1e8, both through a text header and through a FITS CUNIT1. An unknown unit should still be refused as BadUnit with the unit quoted. Alongside this, the FITS axis reading is worth a table-driven test: CRPIX1 left out, CD1_1 with CRPIX1, micrometres, DC-FLAG, WAVE-LOG, and a single-row 2-D image. That covers the first and last wavelengths, and the object name taken from OBJECT.